On the main toolbar, the Exit button sits right after the other buttons with only an ordinary separator between them. That makes it easy to click by mistake. Exit should stand visibly further apart from the rest, so that quitting the program is harder to do by accident.

CreateToolBar walks the ids from ToolbarLayout(). It turns each 0 into addSeparator() and each other id into its action. If the layout puts two zeros in a row, QToolBar draws two separators next to each other. That looks doubled rather than spaced, and it gives no real distance. I'll treat a second consecutive zero as a request for extra space. I track the previous id. When a zero follows a zero, I add a plain fixed-width QWidget of 12 pixels instead of another separator. A lone zero still gives a normal separator. I tag the widget action with data 0 so that code scanning the toolbar's actions can probably tell the gap apart from real commands. That code still needs a look.

A leading zero only has previous at -1, so it still becomes a separator. ToolbarLayout probably needs the double zero placed before Exit. A test should check that a single 0 gives a separator and a double 0 gives one separator followed by a widget action whose data is 0.